The preset-controller test fixture carries its own copy of the host-audio playback loop. It feeds the engine samples in step with the universe's 25 ms timer and tracks the played and fed sample counts itself. Other tests need the same simulated playback. This fixture should use a shared helper so the timing logic lives in one place and cannot drift between test files.

Today the fixture's play(milliseconds) steps in DmxUniverse::timerPeriodMs increments. At each step it adds 44100 samples per second's worth to a double playedSamples. It runs the engine for the whole samples due beyond fedSamples in blocks of 256, then fires the universe's timerCallback by hand. That loop and its two counters belong to this fixture only, though other engine tests probably simulate hosting the same way. I'll move it into a HostPlayback helper that wraps the LightingEngine and keep play() as a one-line forward, so the existing test bodies stay as they are.

The helper holds a reference to the engine. It has to be created in SetUp after the engine loads and reset in TearDown before the engine is. The two counters move into the helper, and I drop them here. The helper must keep the fractional-sample accounting so the fed total never falls a whole sample behind the played total, and it must run the engine before the timer fires. The existing preset tests should pass unchanged, and that is what confirms the behaviour is unchanged.